The language helpers in the header (the list of language names, the flag lookup and the language menu factory) use capitalised function names. Other free functions in the project use lowerCamelCase. They should be renamed to match, with callers and tests kept compiling and behaving as before.

The header declares LanguageNames, LanguageFlag and MakeLanguageMenu inside namespace sirmon, all PascalCase. The surrounding code is moving to lowerCamelCase for free functions: callers in the wizard and the preferences dialog are picking up languageFileName, loadTexts, showMessageDlg, preferencesError and similar. These three stand out. I am renaming them to languageNames, languageFlag and makeLanguageMenu and leaving signatures and behaviour untouched. LanguageCount and LanguageTagStep are constants, so they keep their form. A thin forwarding alias under the old names would only drag out the mixed style, so I change every caller directly.

The definitions in the implementation file have to change. So do the internal calls inside makeLanguageMenu, the calls in FirstRunWizard and PreferencesDialog, and the preferences test. Nothing observable changes: the menu keeps its PU_nyelv object name and its items keep names like English1. The existing test should still pass unchanged in substance. It expects sixteen actions whose text matches languageNames(), whose data is i * 65536, and whose flags are 16x11. It also expects languageFlag(16) to return a null icon.